The service helpers live in the global namespace. These include the hosted folder and address builders, the owner proof, the hosted FTP target and the address-creation step. Their signatures use bare names for account, state, folders and FTP target types. As the codebase grows, everything is dumped into one namespace. That invites name clashes and leaves no clue which layer a function belongs to. I want the service code to sit in its own namespace, the same way the site, network, publishing and generator code is organised. Callers in other layers should spell out where each helper comes from. Behaviour must not change.

Right now this file defines HostedSiteFolder, SiteAddress, both OwnerProof overloads, HostedFtpTarget and EnsureSiteAddress at global scope. Between them they refer to TAccount, SiteState, Folders, Result, SaveAccount and FtpTarget unqualified. That only works while those types are global too. The goal is to give each layer its own namespace. For this file that means wrapping everything in namespace service. The site types need site:: and the FTP target needs net::. The bodies keep doing exactly what they do: same string building, same early returns in EnsureSiteAddress, same save-then-callback order.

I could add using-declarations or a using namespace site at the top and leave the signatures bare. But the whole point is to make layer ownership visible at each use. A blanket using directive in a .cpp would also hide clashes the split is meant to surface. So I qualify explicitly and reflow the long signatures where they grow.

Inside the service namespace I leave service-local names unqualified: ServiceConfig, ServiceProof, ServiceReply, HostedUpload, AskService, NewUnixRequest, ServiceRefusalMessage and SiteNameProblem. I am assuming their declarations move into service as well. I need to check each header, especially SiteNameProblem, since it might belong to site instead. The header for these helpers must open the same namespace, or the definitions here become new overloads and the callers fail to link.

Callers move in step. The publish code wraps itself in publish and calls service::HostedFtpTarget, service::SiteAddress, generator::CheckSiteDesign and so on. The account-form code joins service and reaches into publish:: for UploadHostedFile and PhpPageTarget. The benchmark harness qualifies its types too. A build across all targets is the real test here, since there is no behaviour change. The existing tests should still pin HostedSiteFolder's path shape, SiteAddress joining name and domain with a dot, and that EnsureSiteAddress calls whenCreated only after a successful save of a newly granted name.